The three printouts (the NFC-e DANFE, the CF-e sale receipt and the CF-e cancellation receipt) each repeat the same opening and closing steps. Each saves the printer's code page and font, switches to ISO 8859-1, resets modes and prints the issuer header. At the end each cuts unless cutting is disabled, then restores the printer. Each file also has its own copy of the code-page and cut constants. These should live in one place so the three printouts cannot drift apart.

Today each Imprimir in DANFE, ImpressaoCFeSaida and ImpressaoCFeCanc reads GetCodePage and GetCurrentFont and sets code page 25. It calls RestaurarModos and ImprimirCabecalho with the issuer. At the end it cuts with flags 9 unless Opcao::kSemCorte is set, then restores the code page and font. Every file keeps its own kPaginaLatin1 and kCorteParcial. I'll move this into the shared base ImpressaoDocumento as a protected pair. IniciarImpressao takes the Emitente, does the opening and returns a small EstadoAnterior struct holding the saved page and font. ConcluirImpressao takes that struct and does the cut and the restore. The constants move into this file's anonymous namespace.

I prefer returning the state to storing it in members, because a value that the caller passes back keeps the saved state local to one printout. The order inside must stay the same. The state is read before SetCodePage, and the cut comes before the restore. In the sale receipt, MarcarTributosItem used to run between SetCodePage and RestaurarModos. It will now run before the code-page switch. That is probably harmless, but it needs a look. A test should check that the byte stream for each printout is unchanged, with and without kSemCorte.